The play side turns key presses and pad buttons into scenario events, and each kind of scenario event is now declared in one place with flags saying which parts of the project are expected to make it. Nothing checks that play agrees with that declaration. If play stops making a kind it is declared for, or starts making a kind it is not declared for, no test fails and the two quietly drift apart. I want a test that fails whenever the kinds of event play can produce differ from the kinds declared for play. It should hold across every player and settings situation that play can be in.

The input tests check single keys and pad buttons against the actions they should produce, but nothing ties what the mapper emits back to the event-kind table. The sweep and writer tests already walk eventKinds and check each kind against a flag, or check that every kind is present. Play should get the same kind of check, keyed on eventFlag::Play. I'll compare the sets both ways, made against declared, with EXPECT_EQ, so that both a missing kind and an extra kind fail the test.

What the mapper can emit depends on its situation, so one mapper is not enough. I'll build a World with a sedan and a boat called dinghy and put the player in the sedan. Then I'll cover three states: still in the vehicle, having left it, and dead. Within each state I'll build an InputMapper for both an ini present and an ini absent, and both ways of creating one: from a text and from a file path. For each mapper I'll press and release a set of keys. The set is every entry in worldKeys, plus KeyA and F5. A single-letter name gets a "Key" prefix on its code, because that is probably how a page reports letters. I'll also press and release padButtonA and padButtonRight. Every resulting event is then matched against kind.isSet, and the kind's key is added to the set of kinds made.

The risk is that this key list misses a key that yields some declared kind, and then the test fails falsely. In that case the list needs widening, not the declaration. Each state gets a fresh World, so enterVehicle and leaveVehicle here don't leak between states. The test reaches World, SimVehicle, the pad button constants and the mapper through the file's existing includes. Beyond those, it needs only std::set and the event-kind header.